Rendering a page is guarded only on width. A very tall, narrow page asked for at a large width makes its height follow the aspect ratio without bound, so the renderer tries to build an enormous raster and can exhaust memory. Such requests should be refused with a clear Spanish message, and the document should stay usable for later, smaller renders.

The ABI tests already check that the asked width is clamped and that height follows the page's proportions, using a 10000 × 10 pt strip. Nothing covers the opposite shape. A 10 × 14400 pt page at width 6000 would need a height in the millions of pixels, far beyond any sensible buffer. The refusal needs a pixel-count limit of 64 Mpx, not a cap on height alone, because that is what governs memory. The check itself belongs in the rendering path, which I still need to look at. It probably has to compute the product in a wide type so it cannot overflow.

For the test I need a new fixture. That means a `kTallPage` kind in the test helper that writes a 10 × 14400 pt page and fills it the same way as the wide page, plus a `tira.pdf` entry in `Documents`. The test should pin the exact refusal message, "La hoja es demasiado grande para rasterizarla a este ancho.", and `ok` being false. It should also show the same handle still renders afterwards: at width 16 the render succeeds and its height is 23040, which is 14400 × 16 / 10.